The test sources, and a few other files that go with them, do not match the project's configured code formatting. Running the formatter over them rewrites several places: short one-line bodies spread over several lines, calls that run past the column limit, continuation lines aligned one column off, and template headers split from their declarations. That noise shows up in every later edit and makes real changes harder to review. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The group window test currently has an `initTestCase` whose only statement is `Gruppentest::registriereGruppenfenster()`, yet it takes four lines with braces on their own lines. The formatter's style allows short function bodies on one line, so it folds this into a single line. Several other statements break the column limit. There are two `QCOMPARE` calls comparing `einträge(a.fenster->box(1))` and `box(5)` against a `QStringList` of three archer names, an `sql(pfad, ...)` insert with a trailing `{n}` argument, and the insert of the lone archer 'Allein' into group 11.

For the long `QCOMPARE` calls, the formatter moves the expected `QStringList` onto its own continuation line, indented to the open parenthesis. The `sql` calls get the same kind of break. The bound argument `{n}` goes to the next line. For the 'Allein' insert, the whole `QStringLiteral` moves below `sql(pfad,` because the literal alone nearly fills the line. One case needs no rewrap. The sorted names in group 2 (Adler, O'Brien, Öhler, Zander) already wrap, but the continuation line sits one column short of the brace it should align with. Only its indentation changes.

I am not rewriting anything by hand beyond what the formatter produces, and I am not changing the configuration to accept the current layout. The aim is that a later formatter run leaves these files alone, so the formatter's own output is the only target that meets it. Hand tweaks that only look tidy would come back as churn on the next run. The same reasoning covers the related files. Trailing comments in the `GruppenStand` struct are realigned, and the long `QTest::qWaitFor` lambda in `verbinde` is split across lines. The `ZumSchluss` template and its deduction guide are put on one line each, since the style keeps short template headers with their declaration.

The edge case that needs care is the SQL string literals. They are long and full of escaped quotes around `"Schütze"`, `"Name"` and the other columns. I want them moved as a whole, not split into concatenated pieces. Splitting would not change the query, but it would make the SQL harder to read and to search for. The formatter, as configured, only relocates them. I also need to check that the umlauts in identifiers such as `einträge` and `wähle`, and in the literals, do not throw off the column counts. The group 2 alignment fix suggests the alignment is computed correctly.

Nothing else in behaviour has to change. Every value in the expected lists stays the same: "Schütze 0001", "0011", "0021" for board 1, "0015", "0025", "0035" for board 5, and the four names for group 2. The SQL text, the bound values and the group and parcours numbers also stay the same. Other source files may still have formatting drift, and running the formatter over the whole tree probably catches them. I still need to check whether they belong in the same change.

For checking, the existing test suite is the guard. It should build and pass unchanged, because only whitespace and line breaks move. The other check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison should also show no change in tokens.